The atomic file set keeps two near-identical copies of its write path, one in the Windows source and one in the POSIX source. Discarding temporaries, flushing and closing the open file, and reopening a temporary to append are the same logic in both. Only a handful of system calls differ. Any fix to that logic, for example to error handling or to the rule that data must reach disk before replacement, has to be made twice and can drift between platforms. I want one shared copy of that logic, with each platform supplying only its system calls. Behaviour on both systems should stay the same.

Right now each platform file defines its own `AtomicFileSet::discard`, `closeOpenFile` and `Write`. The bodies match line for line except for the calls they make. Windows uses `_close`, `_commit`, `_wopen` with `_O_WRONLY | _O_APPEND | _O_BINARY | _O_NOINHERIT`, and `DeleteFileW`. POSIX uses `close`, `fdatasync`, `open` with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW`, and `unlink`. Even the comments in `closeOpenFile` have started to diverge. The structure is the same on both sides: sync, then close, keep the first errno, discard everything on failure, then throw through `cannotWrite`.

The split is already present in the code. `Add(const AnsiString&)` lives in the shared file and forwards to a platform-specific `Add(path, name)`. I'll move `discard`, `closeOpenFile` and `Write` into that shared file. They will call four small functions in `detail` that each platform defines: `CloseFd`, `SyncFdData`, `OpenToAppend` and `RemoveFile`. They are declared in the detail header next to `WriteAll` and `NativeName`. The contract is 0 or a descriptor on success, and -1 with errno on failure, so the shared error logic reading `errno` still works. `RemoveFile` is best effort and returns nothing, just as the old `discard` ignored the result of `unlink`/`DeleteFileW`. I considered `#ifdef` blocks inside one function, but that would mix platform headers into the shared file. Per-platform wrappers keep each platform's open flags next to its other system calls. The shared file also needs a `using detail::cannotWrite`.

The edge cases need care. The errno captured after `SyncFdData` fails must be the one the wrapper left. On Windows `_commit` sets errno, and so does `_close`. `RemoveFile` on Windows drops the `DeleteFileW` result, which matches the old code. `Add` and `Commit` stay platform-specific and keep using `m_openFd` and `m_openIndex` as before.

Tests should pin down the observable behaviour on both systems. Writes interleaved across several entries must produce the right contents after `Commit`. A `Write` after `Commit`, or after a discard, must fail with EBADF. A failure while reopening a temporary must report the entry's name. Once an error has discarded the set, no temporary files may remain.